A publisher that keeps its in-flight window full burns CPU that the broker needs on a small machine. It wakes for almost every acknowledgement, forces an immediate TCP ACK after every read, and keeps retrying writes on a socket that is already full. I want acknowledgements handled in batches and writes held back until the socket has room. A broker that batches its small writes must still never wait on a delayed ACK.

Today `transport_read` calls `setsockopt` with `TCP_QUICKACK` after any read that got data, unless the connection broke. It has to, because the kernel falls back to delayed ACKs on its own. So every few records cost a wake-up, a read and a bare ACK segment, even when our next output would carry the ACK anyway. I will drop that from the read path and declare `transport_ack_now(const Transport&)` in the transport interface. The client calls it from `read_input` after `pump`, and only when `transport_unwritten` is zero, so the quick ACK goes out only when nothing else will carry it. It must do nothing when the transport is not open.

I also add `write_blocked` to `Transport`. `write_some` sets it on EAGAIN/EWOULDBLOCK and on `SSL_ERROR_WANT_WRITE`, `transport_open` clears it, and `flush` returns early while it is set. `service` clears it on POLLOUT. `write_wants_read` stays a separate flag for TLS. The client side also adds a short pause before `wait_for_room` polls and raises the window size; those live elsewhere. Tests should pin down three things: no second send after EAGAIN until POLLOUT, no quick ACK while output is still queued, and `transport_ack_now` doing nothing on a closed transport.